The loopback tile server can only answer tile requests with a small, well-formed picture. That makes it impossible to check how the globe copes when a tile server misbehaves. Cases worth checking include a reply far larger than any tile, data that never ends, a reply that trickles in byte by byte, and a small PNG that decodes to an enormous image. The server should be able to give such answers for a chosen number of requests and to cut off replies that are still running.

Installing the street theme also hard-codes Marble's system path and a home folder. It should use the folders Marble itself uses, so that it still works when the user data folder is redirected.

Today `Answer` parses the request and records its path and user agent. It then writes a 200 header with a Content-Length, the tile PNG and "Connection: close", and disconnects. `InstallLoopbackStreetTheme` copies the theme from a fixed `/usr/share/marble/data/maps/earth/openstreetmap` into `home + /.local/share/marble/maps/earth/openstreetmap`. That is the only kind of answer the server gives, so any guard on tile downloads cannot be exercised against a misbehaving server. The install path is also wrong whenever Marble's data is not at that location, or when `XDG_DATA_HOME` points the user folder elsewhere. The offline theme fallback now does exactly that, redirecting into a private temporary folder. So I take both folders from `Marble::MarbleDirs::systemPath()` and `localPath()` and drop the `home` parameter.

For the replies, I add a `TileReply` mode plus a count. `SetReply(reply, times)` answers the next `times` requests that way, or all of them when `times` is negative, and then falls back to pictures. A count of 0 means pictures, which is the default. I check the count in `Answer` before choosing, and decrement it only when it is positive.

The oversized and endless cases must not make the server itself hold 16 MiB, or an unbounded amount, in its write buffer. Writing the whole body at once would do that, and for the endless case it is impossible anyway. Instead a padding streamer hangs off `bytesWritten`. Each time the socket drains below one 64 KiB chunk, it writes another chunk of zeros. It tracks the bytes left in a shared counter, where a negative value means endless. When the counter reaches zero it disconnects, and it does nothing once the socket is no longer connected.

Oversized announces `kOversizedTileBytes` as its length and sends a real tile followed by padding up to that length. Endless sends no Content-Length at all. Both return early, so the normal `disconnectFromHost` at the end is skipped.

The slow reply announces 1000 bytes and sends only the PNG's first byte. A `QTimer`, parented to the socket so it dies with it, then drips one "x" every 200 ms. It never completes on its own, and neither does the endless stream. That is why I add `DropConnections`, which aborts every `QTcpSocket` found among `server_`'s children. I should confirm that the accepted sockets really are children of the server, which is probably the case for sockets from `nextPendingConnection`.

The huge image is a one-colour `Format_Indexed8` PNG, 16000 pixels on a side, using the tile colour. Its pixel data compresses enormously, so the file stays small while decoding needs a great deal of memory. Encoding it is not instant, so it lives in a function-local static. `SetReply` builds it up front, so the first request is not held up while the image is made.

Beyond this file, the header needs the enum, the two constants and the new declarations, and the installer comment must describe the new folder choice. Every caller of `InstallLoopbackStreetTheme` has to drop its `home` argument, and I still need to find them all.

Tests should pin down several things. Each hostile mode should end in a failure within the viewer's limit, not a hang. Once the count runs out, replies go back to pictures. Requests are still recorded whatever the reply. The loopback theme lands under `MarbleDirs::localPath()`, including when `XDG_DATA_HOME` is redirected. Finally, `DropConnections` actually stops a slow or endless reply.